The decoder's main window still carries generic designer-style names: the class is called Form1, and its actions have names like SelectChannel, MenuFileOpenClick and HScroll1Change that describe a widget event, not what the window does. Its public surface also lets any caller change the session's frame table directly and force a post-decode refresh. These are hooks only tests need. I want the window to have a name and action names that say what they do, with that inside access kept out of the everyday interface. The tests should keep exercising the same behaviour through the new names.

Today the channel-selection tests build a Form1 from the temporary directory and the scripted dialogs. They fill rows by writing through window_->session().frameTable. They call window_->RefreshAfterDecode() to redraw the chart, and window_->SelectChannel(92) to pick a channel in code. Sibling tests do the same, and also call MenuFileOpenClick and HScroll1Change. So the window's public API mixes three things: real user actions, designer leftovers, and back doors into its state that only tests use.

I will rename the class after its job, a decoder window, and move the include to the matching header. Its actions get names for what they do: ChooseChannel, OpenLogs, ShowScrolledFrame. Writable session access and the explicit refresh move behind a separate probe with static functions that take the window, SessionOf and RefreshAfterDecode. I prefer this to keeping a mutable session() public, because the window should not invite callers to change its model underneath it. I also prefer it to making each test class a friend, because one probe gives a single, named point of inside access that every test file shares. The check that reads window_->session().selectedChannel stays as it is. That probably means a read-only accessor remains on the window. I still need to confirm it returns a const reference, so the probe really is the only way to write.

Every test that names Form1 has to follow, including the unique_ptr member, the stack-built window in toggleBeforeAnyFile, and the frame-navigation, stepping and follow tests. The follow tests also move to a constructor that takes a manual clock. Here the two-argument constructor still has to work, so I must keep that overload or give the clock a default.

The tests should keep pinning down the same behaviour under the new names. Choosing channel 92 in code after clicking button 28 must leave no checked button and a selected channel of 92. Before any file, the bars toggle must leave the chart with no rows and no bars. After the probe refresh with 100 counted frames, the axis must still end on a label at 100, clear of the "B" box.